When the TCP client talks to a bridge, replies meant for other clients on the same bus reach this client's link as well. Today the client treats its link as its own, and it can hold back a request until the previous one is acknowledged, which slows exchanges. Requests should go out immediately on every connection, and forwarded answers for others should be handled correctly.

The constructor of QvxTcpClient hands tcp_socket to line() as its link and sets the timeout, but it never tells the line that other parties' answers can show up on it. A bridge forwards every byte of its bus to every client, so this link can carry answers this client never asked for. The line should treat the link as shared. I do this once in the constructor with line().setShared(true), because the socket object lives as long as the client. How the line handles a shared link is its own logic, and I still need to check that it is in place.

The second problem is Nagle's algorithm. A small request can sit in the socket until the peer acknowledges the previous one. With a delayed acknowledgement, that wait probably comes to tens of milliseconds. I could set LowDelayOption once in the constructor, but the option belongs to a live connection, and every reconnect makes a new one. So I set it in open() on the branch where the state is ConnectedState, just before openSucceed is emitted. The test should open the client twice against a local server and check, on each connection's socket descriptor, that sending is immediate. That catches the case where the option is lost when the client reconnects.